The lists of constraint lines and of material areas in the terrain input give no feedback in the drawing. When I pick a row, the matching line or polygon is not highlighted, so with many similar entries I cannot tell which one I am about to edit or delete. The points, contour line, generated contour line and 3D barrier lists are getting the same behaviour. Wanted: selecting a row highlights that item in the drawing, the highlight follows the selection, and closing the list leaves nothing highlighted.

Today TfrmElencoLineeVincolo and TfrmElencoPolMat only build their grid, fill it through Aggiorna, and register or unregister the global form pointer. Nothing links the grid's current row to the drawing. The model objects can already show a selected state. A cPolilinea in Profilo3D.LineeVincolo has Selected and Disegna(d, s). A cPoligono in PolMat.Poligoni has SetSelected and Disegna(d, s, origin). The only missing piece is calling them when the selection changes.

The other list forms need the same thing, so I'm putting the shared behaviour in one helper header, U_EvidenzaElenco.h. The alternative is wiring a selection handler into each form separately, which would mean copying the same bookkeeping five or six times. What really differs per list is how one item is drawn with a given selection flag. The selection setters have different names, Disegna takes different arguments, and material polygons also need a pen and brush. So each form provides a small free function taking the drawing, scale, index and selection flag. CollegaEvidenza gets that function wrapped in DisegnoVoce, plus a lambda that returns the live item count.

I pass the count as a lambda because the list changes while the form is open through add, delete and import. A count captured once at construction would go stale. The helper probably uses that count to ignore rows that are no longer valid, including an empty grid or no current row, but I still need to check that it does. For material areas the colour comes from GetMateriale on the polygon's material index, which can return null, so I fall back to clSilver. The outline is drawn with a black pen. SetPen and SetBrush need U_Disegno.h in this file.

The destructor matters as much as the constructor. If the form closes while an item is highlighted, the drawing would keep showing it as selected. So TogliEvidenza runs before the global pointer is cleared, using the same draw function and the current count. Each form also gets an AggiornaGrafica(indice, selezionata) member that forwards to EvidenziaVoce. Other code can then redraw or refresh one row's highlight, for example after editing the item, without knowing the draw details. That member has to be declared in each form's header, and those headers need a look.

A test should check these things. Moving the current row highlights the new item and un-highlights the previous one. Deleting the last item while it is selected does not index past the end. A material whose material is missing still draws in silver. Closing the form leaves no constraint line or polygon marked as selected. The same checks apply to the points, contour and barrier lists that get this wiring at the same time.